Several test files each carry their own small helper that reads a whole file into a string, under names like Slurp and ReadFile. The copies have drifted: some open the file in binary mode and some do not. I want one shared helper that every test uses, so that files written by child processes, exports and reports are read the same way everywhere. Fixes to that reading should then land in one place.

In this test file, a local Slurp opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. ReadmeRecipes uses it to load DORVANE_README, and RunRecipe uses it to capture the stdout and stderr files of the node command. A file that cannot be opened gives back an empty string. Another test file has the same Slurp. A third has ReadFile, which opens in text mode, so the copies already differ. On the platforms these tests run on, text and binary mode probably behave the same, but the difference should not exist at all.

I will put a single FileText in a shared support header, support/FileText.h, and have each test include it. Each file then drops its copy, along with the <sstream> include where only the copy needed it; the tool tests still use std::istringstream. I will keep <fstream> here for now, because other code in the file may still use it; that needs a look. One helper is better than each file picking its own, and better than reaching for std::filesystem directly at every call. One behaviour has to hold: a missing file must still give an empty string, not throw. The interrupted-validation test polls a pid file until it is non-empty, and the tool tests expect an empty svg when no plot was asked for.

The call sites only change name. Their results should match what they got before. A small test of FileText could pin down an exact byte round trip, including bytes like "\r\n", and an empty result for a path that does not exist.